The editor should refuse to open or import anything that is not a regular file. On Windows, a device name such as NUL is accepted today, both as the start-up path and from the Open and Import dialogs. It is then taken for an empty file when imported, or for a damaged archive when opened. Both should be reported as "File couldn't be opened" with the path, and the archive already loaded must stay as it is.

The library tests now expect LoadArchive and ReadMemberFile to refuse a device or a folder with "File couldn't be opened:\n" plus the path, and OpenInputFile to fail on them. The Windows KindOfEntry helper, which checked FILE_ATTRIBUTE_DEVICE, is going away, so the check probably moves to the opened handle. The editor dialog goes through those same loaders, and I want an editor test that pins the behaviour the user actually sees. A device name only passes the old attribute test by accident, so checking the handle is where the refusal belongs.

The test has a few cases. At start-up with "NUL", the path is made absolute before it is loaded. I compute the expected text with GetFullPathNameA rather than hard-coding it, since the comment says it becomes "\\.\NUL". Windows also treats NUL inside any folder as the device, so folder.File("NUL") exercises Import through the file dialog. The test should check that, on Import, exactly one error box appears, with the path as given, after the "Import file" dialog. It should also check that the rows of the open archive ({"a","1"}) and the status line showing its path are unchanged, and that a failed start-up leaves "No VIV file opened...".